Long declarations and calls in the report-formatting code, and in the other kernel files, are wrapped at a narrower width than the rest of the code. Parameter lists are split across three lines even though they would fit on two. This makes the sources uneven and gives noisy diffs whenever someone reflows a line by hand. We want all these files laid out consistently at the project's wider line length. Output and behaviour must not change at all.

Right now fmt_e's snprintf call and the signatures of format_values and print_values are wrapped at a narrower column. The three string_view labels and three doubles spread over three lines. The matching declarations in the header, and functions like auserg, result_part and ispref elsewhere, are wrapped the same way. Nothing is functionally wrong. It is purely layout, and the narrow wrap no longer matches the width the rest of the code uses. I want one consistent reflow across every affected file rather than hand-editing each site. Otherwise the header declarations and the definitions could end up wrapped differently, which is exactly the drift this is meant to remove.

In this file only whitespace and line breaks change. The arguments to snprintf keep their order and expressions: the sign prefix, the digits width, the rounded mantissa cast to long long, the exponent sign character and std::abs(exponent). The parameter lists of format_values and print_values keep the same types and order, so their header declarations stay consistent. The body of print_values still just forwards to report_line. No test needs new assertions. The existing formatting and report tests should produce byte-identical output, and a clean compile confirms the header and definitions still agree.